A run given a frame limit never ends when the application is inactive, because no game frames run then and the limit is never reached. Inactive ticks should count towards the limit too, so that an inactive or headless run still closes on schedule. A limit of 0 should end the run before its first frame.

Today NoteFrame is the only thing that advances towards frameLimit_, and SetFrameLimit just stores the value, with -1 meaning no limit. In the window's Tick loop, no frame runs while fc.appActive is 0, so a run that starts or stays inactive never gets to the close request. I want a NoteInactivePass that the tick loop calls on each inactive pass. FramesRun has to keep reporting only the frames that really ran, so I am keeping framesRun_ as it is and adding a separate framesCounted_ that both paths raise through a shared private CountTowardsLimit, which checks the limit and requests close.

SetFrameLimit moves out of line, because a limit of 0 must end the run before any frame. Setting the limit probably has to check it against the count straight away and call RequestClose, while -1 stays as "no limit". Tests should pin down four things: an inactive-only run closes after N passes with FramesRun still 0; a mix of frames and inactive passes closes once the two together reach N; a limit of 0 closes at once; and -1 never closes.